The kernel code in this file computes its field pointers from cnew by calling FieldBlock::offset at run time. In an unoptimised build, those calls go to a function shared with other units. Since kernel units are compiled per instruction set, they should reach each field's position without any such shared call.

Right now last_amounts_of_group finds the cold, amount1 and amount2 fields by adding FieldBlock::offset(FieldBlock::kCold) and the other offsets to cnew. The kernel header says every function in it is local to the including unit and compiled for that unit's instruction set. In a build without optimisation, though, the offset calls are probably emitted as real calls to a function shared with other units. That works against the point of per-ISA kernel units. The header now has constexpr constants, kColdAt, kAmount1At, kAmount2At and others, that fold those offsets at compile time. So I switch this function to use kColdAt, kAmount1At and kAmount2At, which removes the runtime calls.

The pointers and the arithmetic stay exactly the same. Only where the offset value comes from changes. I still need to check the rest of this file for other offset calls, such as any using kBase1 or kBase2. A test should confirm that the amounts come out identical before and after.